The server message queue can only be polled. A reader running on its own thread has no way to sleep until something arrives. It has to spin or sleep blindly, which either burns CPU or adds latency. Such a reader should be able to wait for a message, with an upper bound on the wait. The UI frame loop must still never block on the server.

Today the queue offers Push from the transport thread and Take, Size and a byte count for readers, all under m_mutex. A consumer that wants new messages promptly can only call Take or Size in a loop. Nothing signals it when Push appends to m_items. I want a bounded blocking wait for a reader on its own thread. It returns true as soon as a message is waiting, or false once the time limit passes. A blocking Take would be the other obvious route, but that would invite the frame loop to block. Keeping the wait separate from Take leaves Take's contract alone and keeps the frame loop non-blocking.

I'll add a condition variable that Push notifies after it appends. The wait uses wait_for with a predicate on !m_items.empty(), so spurious wakeups are handled. A message already queued returns true at once. Pushes that are refused never notify, because they return before reaching the notify. Tests should cover three cases: an immediate true when the queue is non-empty, false after the timeout on an empty queue, and a wakeup from a Push made on another thread.